The Python binding sources under python/ do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Other initializers are split one field per line for no reason. The binding files should be brought into line with the formatter so that later diffs stay readable and formatting checks pass.

In the point binding, "python/vok_core/registry.hpp" is included ahead of "python/type_util.hpp", so the include block is not sorted. The combined convert_arg check in point_new sits on one long line that probably exceeds the configured column limit. The point_spec initializer is spread over five lines even though it fits on one. The knot, pair, result and module files show the same patterns, so I am treating this as a formatter pass over all the bindings and not a hand edit to one file. I am reordering the includes alphabetically rather than grouping by directory, because that is what the sorted block expects.

Behaviour must not change. The point_new early-return logic, the argument names "x" and "y", and the PyType_Spec field order all stay exactly as they are. Only whitespace and include order move. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real test. Beyond that, running the formatter again should produce no changes, and the existing Python tests should pass unchanged.